A client that pipelines request after request and never reads its answers is currently cut off once what is unsent to its address grows past a bound. Before that happens the server holds a large pile of unsent answers for it in memory. The server should instead stop taking more requests from such a connection while its answers are still unsent. The requests can wait in the kernel, the connection can stay open, and the unsent data stays small. Every other client must still be answered.

Right now each accepted socket gets a read buffer of MaxHeadBytes plus 16 KiB, and bytesArrived peeks everything in bytesAvailable as the fresh bytes. A client that writes many requests and reads nothing keeps getting read and answered. The answers pile up until the per-address unsent bound is reached, and then the connection is closed. The cause is that nothing links how much the server reads from a connection to whether its answers have gone out.

I want to pause reading on a connection that has answers unsent, and to record how much was unsent when it stopped. I keep these connections in m_paused, holding QPointers because the sockets can go away. A timer, m_resume, set to ResumeLookMs, calls resumeSent to resume them once their answers are sent. The read buffer drops to ReadAhead so that little is pulled in beyond the current request. One catch is that peeking all of bytesAvailable is wrong when the HTTP layer reads a request at a time and the WebSocket layer a frame at a time, because earlier bytes may still sit in the socket. So freshBytes tracks lookedTo against handedToTheSocket and notes missedAny when bytes were read before we could look at them. When the kernel does not report a count, it sets lookedTo to -1 so frames are not followed, and it peeks the whole buffer. The framesFollowedTo field goes away, and followFrames takes the fresh bytes directly. Closing also has to clear the pause entry, so I add closeNow, and makeRoom uses it.

The test should change from expecting a cut-off to expecting a held-back client. The greedy client stays connected, the largest unsent total for localhost stays under 64 KiB, and resident memory rises by less than 4 MiB where memory is measured. Another client is still answered, and aborting the greedy client brings the connection count back to zero.